The stress helper can seek, walk, append, reopen and die mid-append against a shared bag, but nothing repeatedly runs the startup health check while those workers run. We want a worker that checks the bag over and over and fails loudly if the check ever reports anything but sound. The aim is to catch false alarms or hangs in the check under concurrent load.

The helper dispatches on a mode name taken from the command line, and each mode takes a folder, a count and a seed. I'm adding a mode that loops a given number of times calling CheckBag on FASI.DBF with FASI.NTX and the tag FASI. If any result is other than BagHealth::Sound it calls die, and I use a new exit code, 9, so a failure here can be told apart from the others. The seed is still parsed, but the loop doesn't need randomness, so I don't pass rng to the worker. The usage comment at the top also needs the new mode.

The check walks leaves, and the leaf decoder is gaining an ordering test, so it now reports corruption when entries go backward. For equal keys, the record number must increase. This matters because an out-of-order page could otherwise make a walk loop forever, and a checker hammering the file is the right way to exercise that. The driving test should run checkers alongside appenders and openers and expect each checker to exit 0. I still need to look at whether a doomed writer's partial appends should count as sound.